The UI test programs each take screenshots through their own copy of the same logic. Each reads VEK_SCREENSHOT_DIR, skips when it is unset, and pastes a file name onto the folder. Several also carry their own findChild helper and their own three-line French language setup. The copies have drifted apart: different skip messages, a setup test that ignores whether the save worked, and a child helper taking const char* in one file and QString in another. I want one shared way to take screenshots, find controls and load the French texts across these tests, so they all behave the same.

Today the package editors test defines a private static template child<T>(QWidget&, const QString&) that calls findChild and stops with qFatal when the control is missing. Its initTestCase sets the default and current language file to francais.ini and then calls InitLanguage. Its screenshots slot reads VEK_SCREENSHOT_DIR, calls QSKIP when it is empty, and saves to shots + "/vek_new_os.png" and shots + "/vek_new_mj.png". The other UI tests repeat the screenshot logic, and some of them the rest, each a little differently.

I mean to move all of it into shared test support. TestSupport::child replaces the private template, and I bring it in with a using-declaration so the existing calls such as child<QCheckBox>(os, "FrameTableMap") stay as they are. This also means the shared version has to accept a string literal, and probably a QString too, because one old copy took const char* and the other took QString. TestSupport::useFrenchTexts() replaces the three language calls. A new Screenshots.h supplies TestSupport::screenshotPath(name) and a VEK_TEST_MAIN_WITH_SCREENSHOTS macro, which takes the place of QTEST_MAIN.

The macro is the reason the environment check can leave every slot. I could have kept a small helper that each slot calls first. But then every screenshot test would still have to remember the skip. Putting the folder handling in main keeps it in one place. What that main does when no folder is set still needs a look. It might skip the screenshot slots, or it might write into a temporary folder. Either way, the slots must keep working with no check of their own.

Every test that takes screenshots has to move together: vekasm, setup, firmwarechoice, engineparameters, optionboard, curveeditor, the main window test, and this one. In setup I will also wrap the save in QVERIFY so a failed save is reported. To check the work, I should make sure the screenshot slots still produce their PNG files under the chosen folder when it is set, and behave sensibly when it is not. The non-screenshot slots should still find their controls and see the French texts, just as before.